At start-up the program first restores the last session's job list and then adds any paths given on the command line. The caller cannot find out when that work is finished. Something that must run only after the restore and the added paths are both done, at start-up, needs a way to follow on from them.

FillJobListAfterStart posts a zero-delay single shot with the window as context. In it, it calls RestoreJobs and then, unless the path list is empty or the window is closing, DropPaths. The restore can serve the event loop while it runs, since it shows a progress dialog that can be cancelled. So the caller cannot simply queue another timer and assume it fires after the restore. The only point that is certainly after both steps is the end of that lambda.

My plan is to add a std::function<void()> AThen. I capture it by value and call it last, when it is set. In the header it defaults to empty so existing callers keep working, and the header needs to include functional. AThen runs even when the window is closing and DropPaths was skipped. If the window is destroyed before the loop runs, the context drops the whole call, and AThen with it. A test should check that AThen runs once, after the restored rows and the dropped paths are in the window.